kalvex-solve's command line lets too much through. Asking for an option twice, giving -e or --evaluate no value or an empty formula, or giving a value to --json should each be refused with a message that names the option. Unknown options, formula errors, JSON output and file names can echo what the user typed raw, so control and invisible characters reach the terminal unescaped, and long formulas are not cut. --certified messages do not say which file they are about. The help shows only the FILE form and breaks Japanese lines inside phrases. All of this should be consistent and pinned by tests.

Today, when a formula given with -e fails to parse, formulaEquation builds its message from the raw piece that the reader complains about. When the message is marked, it appends the typed text verbatim above a caret placed with column − 1 spaces. A formula with an escape sequence or a right-to-left override is therefore written straight to the terminal. A very long formula prints in full. Once anything is escaped, the caret no longer sits under the right character, because escaping changes the width. Separately, takeRanges reads "--range" without checking whether a range is already set, so a second --range is probably just taken silently rather than refused.

The shared helpers already exist: shownText escapes and cuts a text, and markedLine returns an escaped, cut line together with the column of the mark. So the fix is to route every echo through them rather than escape each caller by hand. The piece goes through shownText. The marked line and the caret come from markedLine(text, read.error.position), so the caret offset is computed on the line as it is shown. takeRanges gains a check on request.start that fills in the existing optionTwice message. The other usage errors (missing value, empty formula, a value given to --json, an unknown option) should use the same wording the Windows Kalvex command line uses, so both programs say the same thing.

For this test file I want cases that fail if any path still echoes raw text. The unknown option "--\x1b[2Jx" must come back as "\x1B[2Jx" written out in escaped form. A 100-character option name must be cut to 58 k's and an ellipsis inside the quotes. Every usage error must end with the "--help" hint, print nothing on stdout and exit with status 2. The repeat cases should cover the mixed spellings too: --formula= after -e, and --evaluate followed by --evaluate=2. Whitespace-only -e should count as empty. One English-locale check makes sure the new messages are translated.

For the marked line, a formula containing ESC and U+202E must show both escaped, with the caret under the second character. For cutting, I build sixty characters of "x + " followed by "sin x". The error is at character 65. The shown line is then two spaces, one ellipsis and sixty characters, with no trailing ellipsis because the cut reaches the end. The text four places before the caret must read "sin x". That proves the mark follows the cut rather than the raw column.

JSON needs the same care. An --evaluate value with U+202E must appear in the "x" field as the escaped text. A file whose name is not valid UTF-8 must report "file" as "lat\xE9.kalvex", matching its message. shownMessages, which takes the shown name, is probably where that happens. I create that name from a shell with printf, since a QStringList cannot carry the byte.

Finally, --certified on empty.kalvex should print "empty.kalvex: 式を入力してください。" with status 1, like the normal analysis does. The help needs a second usage line for "-e F", aligned under the first. It should state the x-order and that an unresolved stretch gives exit status 1. I also check that no trimmed Japanese line begins with a particle or punctuation such as の, を, 、 or 。, which catches breaks made mid-phrase. The English help gets the same two checks.